Question boxes hand back bare integers (6, 7, 2) for Yes, No and Cancel. Any int compiles where an answer is expected, and the rule that a closed or Esc'd box means No or Cancel is buried inside each dialog method. Make answers a distinct type, and make the closing rule testable without driving a real box.

Right now MessageBoxes::ask and askOrCancel return int constants kAnswerYes, kAnswerNo and kAnswerCancel. QtMessageBoxes turns QMessageBox's exec() result into those values inline: ask compares against Yes, and askOrCancel switches and treats anything else as Cancel. Nothing stops a caller from comparing an answer to a raw QMessageBox value or to some other int. I'll replace the constants with a scoped enum Answer and move the mapping into one free function, AnswerOf(button, offersCancel), declared in the header so tests can reach it. A box without Cancel maps anything that isn't Yes to No. A box with Cancel maps anything that isn't Yes or No to Cancel. AnswerOf takes a StandardButton, so the header needs QMessageBox included.

Every override and fake changes with the interface, including ScriptedBoxes with its deque of answers. Other callers that compare against the old constants probably need updating too, and I still need to check them. Tests should drive real boxes by clicking each button for both kinds of box. They should also call AnswerOf directly with NoButton and Close for the close-box and Esc cases, expecting No without Cancel and Cancel with it.